Two places build the exponent part of a formatted real number, each with its own copy of the same logic: the exact cut-exponent path and the general exponent-part builder. Each takes the sign, the digits of |nExp| and leading zeros padding to a minimum count. The two copies can drift apart. The wanted outcome is one shared way of spelling an exponent that both places use, with output unchanged.

Today CutExponent computes the magnitude digits with std::to_string, takes the larger of e and the digit count, and glues together sign, Repeated zeros and the digits. ExponentPart repeats this for the minimal form, for the explicit-e form, and for the form without e. That form is the letter plus two digits, or three digits without the letter, or a refusal when the number needs more digits. I want a helper giving the magnitude digits and another giving sign plus zero-padded digits to a minimum. The padding leans on Repeated yielding nothing for a non-positive count. With that, a minimum of 0 means no padding, and e smaller than the digit count pads nothing in CutExponent. This matches the old max(e, size).

The refusal checks still need the digit count on its own, so the magnitude helper stays separate. That keeps the width test in CutExponent free of building the string. Negating LLONG_MIN is a pre-existing edge that I leave as it is. Tests should pin down E+05-style padding, negative exponents, three-digit exponents without the letter, n > e refusals, and an empty result for a zero exponent in the minimal form.